The battle frame benchmark only measures composing the frame at its native 384 x 248. The battle screen does not show it that way. It shows the frame enlarged by whole pixels, at ×1 and ×3, with the texts written at the enlarged size, and then paints it into a window-sized picture. What a player actually waits for each redraw goes unmeasured, so we cannot tell whether the shown frame fits the 16.7 ms budget. The benchmark should also time the frame as it is shown, at ×1 and ×3 on a device pixel ratio 1 screen.

Today BM_OrdinaryFrame asks the scene's composer for an Ordinary frame and times only that composition at 384 x 248. The composer is gaining a pixel scale. When the scale is above 1, it enlarges the composed screen by whole pixels into a separate image and writes the texts and result onto that enlarged image, so text rendering cost grows with scale. After compose, the canvas paints the returned image into the window. Neither the enlarge step nor that paint appears in the current numbers, and the texts are only ever measured at the small size.

I'll add BM_ShownFrame with an argument of 1 and 3. Each argument is multiplied by kScreenScale, which is apparently 2, so the window comes out 768 x 496 or 2304 x 1488. The benchmark calls setPixelScale, allocates an RGB32 window of kFrameWidth/kFrameHeight times that factor, and times compose plus a QPainter drawImage into window.rect(). It passes constBits to DoNotOptimize so the paint is kept. Because the window size equals the returned frame's size, the paint is 1:1 and matches what the canvas does at device pixel ratio 1. I'm making the window RGB32 rather than some other format, so the paint follows the path the canvas probably takes. I could have timed the composer alone at a larger scale, but that would leave out the paint, and the point is the whole redraw.

The scene is shared across benchmarks, so I must put the pixel scale back to 1 afterwards. Otherwise BM_ResultFrame and later runs would compose enlarged frames. setPixelScale clears the text cache when the scale changes. That means the first iteration at a new scale rebuilds the texts, which the repetitions should absorb. The header comment should explain the new measurement and the 16.7 ms budget. A correctness test, separate from the benchmark, should check that enlargement copies each source pixel into a full pixels×pixels square.